velmora-mkdb should refuse, before doing any work, to write its output over one of its own input files. With CSV input the input path is known up front, but with a USDA SR release folder the actual names of FOOD_DES.txt, NUT_DATA.txt and WEIGHT.txt are only worked out while reading, because releases differ in the case of ".txt". So nothing outside the reader can tell whether the output is one of those files. The tool should be able to find these input paths before reading, so an output like the release's own WEIGHT.txt is refused instead of overwritten.

Today `readFile` takes the release folder and a canonical name. It lists the folder, matches the name ignoring case, and stores the resolved path in `SrFile::name` before opening it. `readSrRelease` calls it three times. The resolved paths exist only inside that read. The new output check compares the output against a list of inputs with `fs::equivalent` before any work starts, and it has no way to get these three paths for a release folder.

I'll move the case-insensitive lookup into a function of its own, declared in the header, that returns the three paths in a fixed order: FOOD_DES, NUT_DATA, WEIGHT. `readFile` then takes only a path. `readSrRelease` resolves the paths once and indexes into them, so the reader and the output check are sure to agree on which files are the inputs. I could instead make the reader report the paths after reading. But the refusal has to come before any work, so the paths must be known up front.

The behaviour of the lookup should stay the same. If nothing matches, the path falls back to the canonical name joined to the folder, so "cannot read" still names a sensible file. If several entries match ignoring case, the last one in the listing wins, as before. The entry point that calls `readSrRelease` and opens the output still needs a look, so that it passes these paths as the inputs. A test should point the output at a release file spelled in a different case, such as weight.txt. It should check that the run is refused with "is the same file as the input" and that the folder is left untouched.